The fake system host used by the engine's tests is too quiet for testing settings and screen behaviour. Full-screen state is always off, and asking to change it does nothing and leaves no trace. Device volumes live inside each device, so a test cannot preset or read them. Volume changes on devices and movies go unrecorded. There is no way to run code between frames. The host also swaps its remembered voice player whenever any new voice player is created. Tests need all of this visible and controllable so they can check how the engine handles display and audio options, including when the system refuses a full-screen request.

Right now the Timer's wait returns 1 for every frame until it hits stopAt, and the test cannot step in between. Screen answers IsFullScreen with 0 and ignores SetFullScreen. Each Device keeps its own volume, starting at 1.0f, and SetVolume changes it without recording anything. Movie::SetVolume does nothing. Device::CreatePlayer overwrites host->voicePlayer every time a voice player is made, so if a screen makes its own voice player later, the host loses track of the engine's first one.

The Host header gets an onWait callback, fullScreen and refuseFullScreen, and a volumes[3] array, so those are what I build on. After the stopAt check, the wait calls onWait with the new frame if one is set, then returns host->running ? 1 : 0. That lets a probe or an event such as ending the game stop the loop by clearing running, with no second mechanism. For the devices I considered just exposing each Device's volume field, but the test holds a Host, not the Audio object. So each Device takes a reference to its slot in host->volumes (music, sound, voice), and a test can preset values before startup and read them afterwards. SetVolume on devices and on the movie now records an entry using the Level formatting, so tests can assert on what was applied. SetFullScreen records the requested value every time, and changes fullScreen only when refuseFullScreen is false, which lets a test model a system that declines the request.

In CreatePlayer, host->voicePlayer is set only when it is still null, so the first voice player stays the engine's own. An edge case is how this interacts with the sound-player numbering. Players are numbered from a shared counter, so test helpers that look for "soundN.Play" depend on how many players exist before the sound ones. The CommonSounds helper gains a first parameter, defaulting to 5, to be passed one lower when there is no voice device. Other tests that rely on fixed player names still need a look.

Tests should pin down that clearing running inside onWait ends the loop on that frame. They should check that a refused full-screen request is recorded but leaves IsFullScreen unchanged, that preset volumes come back from GetVolume, and that a second voice player does not replace host->voicePlayer.